The escape-time colour planes (the complex quadratic planes and the plane map) do not show what the page asks for. To stay within a fixed amount of work per pass, a scan cuts the step count below the page's n and paints blocks of up to several pixels instead of single pixels. Some undecided cells are left unpainted. The escape bound is capped well below what the buttons can reach. Each plot should be computed per pixel with the full n, repaint only the region that needs it, and give the same picture and the same final coefficient value however it is repainted.

Today ScanPlot takes a step budget and asks calculus::PlanScan for a plan from the plot size, m_nDemoStep and that budget. The plan returns a cell size and a reduced step count. The loop strides by the cell, fills each cell larger than one pixel with FillSolidRect, and runs every iteration with plan.steps rather than the n the user set. A cell that is neither escaped nor settled but ended before plan.steps is skipped with continue, so whatever was underneath stays visible. The complex plane passes the full kScanStepBudget and the plane map a sixteenth of it. As a result, the user's n and the screen resolution are both overridden by a timing heuristic, and the picture changes with the plot size.

I want ScanPlot to drop the budget entirely. Each pixel gets n = max(m_nDemoStep, 1), and colours are indexed up to n. Every end is painted with SetPixel, and an undecided pixel takes m_crCurveSetting rather than being left alone. To keep the cost reasonable, the loop should cover only the intersection of the plot rectangle with the clip box (m_nClipLeft/Right/Top/Bottom), so a partial repaint does partial work. Pixel coordinates still map to world x and y from m_nPlotLeft and m_nPlotBottom, so a clipped pass computes exactly the same values as a full one. The budget constants and the planner can go from the calculus header, and the header's comments should describe the iterations instead. kMaxIterationSteps stays there, and the escape cap should move there too, raised to 1e150 so that M² stays finite. ClampIterationSteps then clamps against that shared bound instead of a local 1e12.

ScanComplexPlane currently writes x and y into m_adCoefF and m_adCoefG for every pixel and rebuilds A, B and C from the members each time. Under a clipped pass, the coefficient would be left at whatever pixel happened to be last in the clip box. Instead, I copy the three complex coefficients once, replace the scanned one locally per pixel, and after the scan set the member to the value of the plot's last full-plot pixel. That pixel sits at px = m_nPlotRight and py = m_nPlotBottom, which gives x = m_dXMax and y = m_dYMin. This is the same value a full unclipped pass leaves, whichever region was repainted.

The plane map has its own inline do/while loop with the eps² and M² tests. I would move that loop into calculus next to IterateQuadratic, taking a step callback, so both scans share one definition of settling and escaping. Per-pixel full-n scans make the general EvalSurfaceF/EvalSurfaceG path costly. So when m_nSurfaceEvalMode is 0 and both the upper and lower surface forms are the quadric (form 1), the step evaluates catalog::EvalQuadric on m_adCoefSurfF and m_adCoefSurfG directly. That fast path has to agree exactly with what the general evaluators return for that form, which I still need to check.

There are edge cases to handle. An empty intersection with the clip box simply runs no loop. A degenerate plot still returns early. n = 0 still gives one step and a colour table of two entries. Orbits that revisit a point or stop being a number are reported as undecided, which the header comment for IterateQuadratic now states, so they must be painted with the curve colour rather than indexing the escape or settle tables.

Tests should pin down several things. One is that a clipped repaint of part of the plot produces pixels identical to the same region of a full repaint. Another is that after any pass the scanned coefficient equals (m_dXMax, m_dYMin). The plot should use the page's n, with an escape at step k coloured from the table for the full n. The quadric fast path should give the same image as the general evaluation path. Finally, escape bounds above 1e12 should be kept up to the new cap.